The data grid's classes (the grid, its columns, image control, button, switch and the select-columns form) cannot be created by name, so form files and clones that refer to them fail. They need to be registered at start-up. Separately, columns a user adds at runtime should count as designed columns and not be thrown away as default ones. Leaving grid updates disabled should also re-layout consistently.

The header declares TqvDataGrid with TqvGridColumn as a friend. Nothing registers the grid's classes for creation by name, so streaming a form or cloning a grid cannot resolve them. I am declaring a unit start-up accessor, Unit_qvDataGrid, that returns fmx::TUnit&, and including rtl/Units.h for that type. In the implementation it becomes a QV_UNIT that depends on Unit_UI and calls RegisterClasses for the grid, column, image control, button, switch and select-columns form. Registering them at unit start-up, rather than through per-class static macros, ties the order to the UI unit, which has to be ready first.

TqvGridColumns::Insert now has to reach FLayoutLock and FDefaultColumns, which are private to the grid, so TqvGridColumns also becomes a friend. A column inserted while the layout lock is not held is treated as user-made and clears FDefaultColumns. Columns the grid generates itself, under the lock, stay default. SetDisableGridUpdates now calls LayoutChanged on both transitions. I am assuming LayoutChanged respects the disabled flag, but that still needs a check. Tests should cover three things. Each class can be created by name after start-up. An Add from outside the grid keeps its columns when the data set changes. Generated columns still count as default.